Almost every Qt view and dialog source file defines its own private copy of the same std::string-to-QString helper, and some also define a translated-text variant. The copies drift and clutter the files. One shared definition should serve all of them, with no change in behaviour.

This options file keeps two helpers in its anonymous namespace. Q wraps QString::fromStdString, and TrQ returns Q(Tr(key)). Many other view files carry an identical Q, and at least one other also defines TrQ. One header even declares an inline Q. If I add a shared header that every file includes, that inline definition would clash with a file-local copy of the same name, so the move has to happen across all the files at once. In this file I include the shared text header, drop both local helpers, and leave the config readers and constants alone.

TrQ only works here if the shared header supplies it with the same meaning. That is probably the case, since another file drops its TrQ in the same way, but I still need to check it. A local T built on Q stays where it is.

Moving Q out of the anonymous namespaces also changes how names resolve. Helpers like LogLine and LogInfo exist in several files. If the shared header or a unity build brings two of them into one translation unit, they could collide or become ambiguous. That is why other files rename theirs.

No test can see any of this. A clean build, ideally a unity one, and the existing UI tests passing without change are enough.